Loading a scan at full depth is slow for 16-bit TIFFs. It always goes through the general decoder, while the ordinary 8-bit load already uses a faster libtiff reader. The full-depth load also opens every TIFF once beforehand, only to check whether it is 8-bit. I want full-depth loads of TIFFs to use the fast reader and keep their 16 bits per sample. They should fall back to the general decoder only when the fast reader can't handle the file. A damaged file should be reported as "corrupt image data (…)" in the same way as the ordinary load.

Right now `loadFullDepth` calls `tiffBitsPerSample`, which opens the TIFF with libtiff and reads the bits-per-sample tag. If the result is 8, the call is handed to `loadScan`. Every other file goes to `readFullDepth`. `loadScan` itself installs the TIFF handlers, clears any old libtiff error and calls `readTiffDirect`. It then works out an error message: a libtiff complaint wins, then the direct reader's own message. The message is dropped when the reader returns NotHandled, so that `cv::imread` can report instead. So the fast path only ever produces bytes, and 16-bit full-depth loads never use it.

The direct reader already knows 16-bit layouts, but it always reduces them to 8 bits. I'll give `readTiffDirect` a depth argument. With one setting it keeps its current behaviour. With the other, `convert` leaves 16-bit samples as they are and only reorders colour to blue-green-red. Grey that keeps its depth can go straight into the output rows, just as 8-bit grey does now. The tiled 16-bit grey case hands off to the general decoder so the reduced bytes come out the same. That hand-off is probably only needed when reducing, so it should depend on the depth. I'd rather extend the existing reader than add a second full-depth path, because the strip and tile handling stays in one place. This also makes the separate bits-per-sample probe unnecessary: an 8-bit file read at its own depth comes out exactly as the byte read would, and the file is opened one time fewer.

The error handling in `loadScan` now needs to be shared, so I'll move it into a helper `readTiff` that both loaders call. Any libtiff complaint turns the result into Failed, even if the reader returned Done, though not if it returned NotHandled. Failed with no libtiff text takes the reader's message. NotHandled clears the message. In `loadFullDepth`, Failed becomes "corrupt image data (…)", and Done sets the image and the scan size and returns. NotHandled and DPX names keep going to `readFullDepth`. `loadScan` must keep what it does today, including taking the libtiff error again after `imread`. I still need to check whether `loadFullDepth` does anything after `readFullDepth` succeeds that the early Done return would skip.

Tests should load 8-bit and 16-bit TIFFs, both grey and RGB, at full depth and check the element type, the channel order and a few sample values against the general decoder. They should confirm that the byte output of `loadScan` hasn't changed, tiled 16-bit grey included. A truncated strip should give the corrupt-data message from both loaders. A TIFF the reader declines, such as an unsupported compression, should still load through the fallback.